Starting the app with its window shown is slower than it needs to be. Setting up the global summon key, reading its settings and watching them for changes takes about a third of the time before the window first appears. The window should appear sooner. When no window is shown, the key must still be ready at once.

Right now Start builds the main form and wires up single-instance summons. It then creates m_keyGrab straight away, and only after that places a shown window on the pointer's screen. So the key grab, with its settings and the watch on them, sits on the path to the first paint. The form already has an AfterFirstPaint step that loads the table and makes the other windows. The natural fix is to defer the grab to that point too. I'll have TMainForm emit a FirstPainted signal at the start of AfterFirstPaint, and move the grab into a private GrabSummonKey that the application connects to that signal.

When show is false there is no paint to wait for, and the key is one way to summon the window. In that case I call GrabSummonKey immediately. I make it return early if m_keyGrab already exists, so a second call cannot replace a live grab. The Start comment should say the key is grabbed before the file loads. A test should check two things: with show true, no grab exists until the first paint and exactly one exists after it; with show false, the grab exists as soon as Start returns.